In the All Relays window, a relay time that is not a swim time at all, such as "1:05:32", should be refused for that reason. The message should name the text and show how to write a time, both when the time is edited in the grid and when "Add" is pressed. Codes and empty entries (DQ, Scr, S, NT, 0, nothing) should still get the relay's own "Type the relay's time" message. Nothing refused should change the stored relays.

The test for this window types a set of texts into the time column and into txTime. For every one it expects the single message "Type the relay's time, such as 1:05.32.", and it expects the grid, the relay count and the sums to stay unchanged. The set includes "abc". Under the old setText, "abc" read as a valid 0, so the relay code refused it only as "no time". The time reader now refuses whole any text, other than its codes and the empty text, that is not one number in minutes-colon-seconds or packed form. It also has a refusal text: "\"…\" is not a swim time. Type minutes and seconds as 1:05.32, or seconds below a minute as 32.10." So the window should show that message for such input rather than the relay's generic one.

For the malformed case I use "1:05:32" in place of "abc". A swimmer's time typed with two colons is the realistic slip, and the old reader probably took its leading part and accepted something close to 1:05. The expected message is chosen per text: the reader's message for "1:05:32", the relay message for the codes, "0" and the empty string. Those are valid readings that still give no relay time. The window code, probably via textRefusal, needs a look to confirm that both the grid edit and AddRelay check the reader's refusal first.

The test has to pin three things: the two paths give the same message for each text, column 2 stays at "2:10.00" and "2:30.00", and the Relays count and the women's sum are untouched after every refusal.